The cross-section editor accepts any number typed into its stiffness and mass fields. A user can apply EA, EIy, EIz, GIt, GAy or GAz as zero or negative, or a negative mass, and the section silently stores it, which later breaks the analysis. Typed stiffnesses should be refused unless positive, and a typed mass unless zero or more. Zero mass stays allowed because it leaves the section out of mass matrices. A refusal should name the field and its unit, keep the focus on that field and change nothing. Centres and the angle stay free.

Right now VokLGCrossSects::DoDataExchange only moves the name into m_strName and the twelve edits into m_dValues with DDX_Text, and checks nothing. Whatever the user types reaches the section on Apply. Other dialogs in the project are getting DDV_Range checks with AfxRange::Positive or AtLeast, and this editor needs the same thing for its first seven values. In the index order those are the six stiffnesses and then vMass, so a test of i > vMass skips Angle and the four centre coordinates.

There is a trap. A general section holds 0 for its stiffnesses until it is analysed, so a blind range check would refuse Apply on a section the user never touched. To avoid that, I only check a value that differs from what the section itself holds. On save I fetch GetSelected() and compute the display factors with Factors(). Then I compare m_dValues[i] with AfxDisplayValue(pSection->GetParam(ParamOf(i)), factors[i]). An unchanged field goes through as before, which also keeps the existing "apply without typing keeps every value bit for bit" behaviour intact. When no section is selected, or when loading, nothing is checked.

The refusal message has to name the field and its unit. The labels currently live as a static array local to EditorTemplate, so I move them into the anonymous namespace as kValueNames and share them between the template and the check. For the unit I read the text of the matching kUnitLabels static with GetDlgItemText, since it already reflects the chosen unit system. That is probably simpler than rebuilding the unit string here. The range is AtLeast(0.0) for mass and Positive for the rest.

A test should cover each stiffness edit with 0 or a negative value and each with an accepted value, plus mass at -1, 0 and a positive value. On refusal the message box text must carry the unit ("> 0 kN", ">= 0 kg/m"), the focus must sit on the offending edit, and every parameter must stay unchanged. On acceptance only the typed parameter changes.